Several files each define their own small RAII wrapper that closes a file descriptor on destruction: the service dispatcher, the probe code and a few test helpers. They are nearly identical, but the accessor names differ (fd() in some, get() in others) and the copy and move support differs too. Replace them with a single shared owner in the platform layer so that descriptor ownership behaves and reads the same everywhere.

In the service dispatcher, run() keeps its signalfd and eventfd in a file-local Fd class inside the anonymous namespace. That class stores the int, closes it in the destructor if it is non-negative, forbids copying, and exposes get(). The other copies vary. One test helper has Socket with fd(). The probe has UdpSocket, which opens the socket in its own constructor. The namespace test has an Fd that can be moved and default-constructed. The cause is duplication, not a bug. I would rather fix it in one shared header in platform than widen one of these local classes, because both tests and shared code already depend on platform.

The shared type has to cover every caller. It needs a default state of -1, because a test assigns into a handle that starts empty. It needs move assignment and construction from an int, get(), and probably a valid() check. Here the change is mechanical. I swap Fd for UniqueFd and keep the existing get() < 0 checks as they are. Sites that used fd() switch to get(). The probe now calls ::socket itself. Tests for the new type should check that it closes on destruction, that a moved-from handle does not double-close, and that a negative fd is never passed to close.